The account-file layout tests include one that pins the complete byte image of a freshly created file: a total size of 3829 bytes, fixed offsets, and the default texts such as "Nouvel utilisateur", "DEBIT", "Alimentation", "Compte courant" and "Solde initial". That test does not check the layout itself. It checks the current defaults of a new document. Any deliberate change to those defaults breaks it, even when serialization is still correct. The layout tests should cover only the file format, and they should keep passing when new-file content changes.

The test `NewFileIsMagicFlagOneUserTenModesSeventyTwoCategoriesOneAccount` takes `imageOfNewFile()` and asserts a lot about it. It checks a size of 3829 bytes, the "Kolvane " magic, and flag byte 1. It checks one user with id 1, ten modes, 72 categories and an all-zero reserved block from byte 3049 to byte 3112. It checks zero labels and zero reserved records, one account with id 0x080000 and no logo pixels or mask, zero third parties, and one "Solde initial" operation with no lines. Almost every number in it comes from what a new document happens to contain, not from the format. The offsets are summed by hand in the comment, so one more mode moves every later offset, and a renamed category or a different default account name changes a text it compares. The test then fails even though the bytes are still correct.

I considered rewriting it to compute offsets from the record sizes rather than hard-coding them. That would still tie the layout suite to the new-file defaults, which belong with whatever builds the default document. The format is already covered elsewhere in this file. `EmptyDocumentSizeAndFlagByte` covers the empty-document size and the flag byte. The independent-writer section below writes one record of every kind from the layout and compares the result. Between them, those tests pin the magic, the counts and each record's size and field positions without depending on defaults. So I'm deleting the test outright rather than patching it.

Other things to check: `imageOfNewFile()` and `le32` may be left with no callers after this. If so, they should go too, or the build may warn. If the default content is worth guarding, that belongs in a test of document creation that asserts the counts and names on the in-memory document, not byte offsets. I'd want to check whether such a test already exists before calling this complete.